Applying a search result, taking one medium of a series, or putting the dispensed entries back changes the groups of the project. None of these can be undone today. The controller wants to make these actions Undo/Redo steps, so the plan road has to report how each one changed the groups. After an Undo or Redo it must also be able to bring back the plan it held before.

Separately, probing the target again only happens on the GUI thread and writes the model at once. That blocks a background check of whether the target's room has changed.

Today apply, undispense and the private hold return nothing. hold stores the plan and calls m_model->applyDispense with the queue and the wasted bytes, so the caller learns only that the model changed. To record an Undo step, the controller's applyResult needs the change of the groups as a value. I'll give hold, apply and undispense a Regroup return, and let apply pass on what hold returns. applyMedium already returns bool, meaning it refused and changed nothing. Rather than fold that into another type, I'll give it an optional out-parameter, a pointer to std::optional<Regroup> that defaults to nullptr. It is filled only on success, so the existing callers keep working and an empty optional clearly means nothing was taken. For Undo and Redo the held plan has to come back exactly as it was, not be re-measured. A small restore(const HeldPlan&) next to drop() does that.

refreshTarget currently reads m_model->target() three times and calls setTarget itself, so it can only run where the model lives. I'll pull out a static probeAgain that takes the target and writes into fresh. It holds the same fallback when the prober declines, the same catch of TargetError, and the same figuresRefusal check, and it returns Kept or Refreshed by comparing fresh with the given target. refreshTarget then becomes a wrapper that sets the target only on TargetRefreshed, so its behaviour stays the same. The controller can run probeAgain on a worker and compare the Target it asked about when the answer comes back.

Tests should check several things. refreshTarget still leaves the model alone on Kept and on Failed. probeAgain gives the same results for a prober that returns false and for one that throws. applyMedium leaves change empty when it returns false. Undoing apply and then undispense gives back the same groups and held plan.